The gate scenario test copies real game files (planet data, gate and system sounds, and the sound list config) into its test folder by hand in SetUp. Other scenario tests probably need the same shipped assets, so loading them should be a short, shared step rather than copied boilerplate.

Right now GateScenario::SetUp walks the "Planet", "Sound/Gate" and "Sound/System" folders under OVS_GAME_DIR with a QDirIterator. It writes each file into `folder` under its relative path, asserting that every open succeeds. Then it copies Config/Sound.ovss separately. None of this is specific to the gate scenario. Any scenario that plays sounds or loads planets probably needs the same loop. Copying it per test invites drift, for example one test forgetting the sound list.

I'll move the logic into a ScenarioTest helper, useShippedFiles, which takes a list of folder names. It probably also copies Config/Sound.ovss, because the gate test still needs it after the change. Then this test calls useShippedFiles with its three folders and drops the QDirIterator include. The helper has to keep failing the test when a file can't be opened. ASSERT_TRUE inside a helper only returns from the helper, so SetUp continuing after a failure needs a look. The gate tests should still pass unchanged, which confirms the same files arrive.